In the result grids, the icon columns can be made too narrow to show their icon whole. This is worse when header filters are on, because the filter button takes some of the width. The picture column and the stock-state column should always be wide enough for the full 16-pixel icon plus a little room, and also for the filter button when filters are enabled.

Right now `minimumColumnWidth` returns early for both `CellKind::PictureIcon` and `StockStateIcon`. It uses only the larger of 12 and `def.minWidth`. So an icon column's floor ignores the icon's size and ignores `filter_button_room`. When I fit columns to the width, that floor can cut into the icon. I plan to give both icon kinds a floor equal to the icon cell width (16 px plus margin, 24 in total) plus the filter room when `m_filtersEnabled` is set. I'll pull the filter room into a local so the caption path and the icon path use it the same way.

Only the picture column keeps the early return, because its header is a picture and not a caption. The stock-state column then goes on to the caption-width rule as well, so its header caption is not cut. The test has to stop flagging the picture column's header as cut, since it has no caption to cut. It should also check that the picture column ends up at least 24 wide in both grids.